The direct device scan carves each step with read-ahead windows of up to 10 MiB. As a result, every PNG or PDF header found in noise searches its whole window for a footer that is not there. Consecutive steps overlap almost entirely, so the same bytes get searched over and over. We want footer search results carried from one step to the next over the same source, so that each byte is searched about once. Hits must stay exactly as they are now, including when a step goes back, the carver changes, or a footer is cut off at an area's end.

Today each carve call over a step is self-contained. The engine finds headers in the step's buffer and then searches forward for footers through a window that can run far past the buffer into the read-ahead area. The benchmark's reread mode shows the cost: with 1 MiB steps and windows up to 10 MiB, a header whose footer never appears, as with PNG or PDF in random bytes, costs a scan of about ten steps' worth of bytes. The next step's headers repeat much of that work. Nothing is kept between calls, so the total search volume grows with the window-to-step ratio.

I plan to let the caller pass an optional memo through CarveInput, a pointer that defaults to null. The memo records where footers are, and where they are known to be absent, for source offsets already examined. I prefer this to caching whole window results per header, because footer positions are a property of the bytes alone. They can be reused by any later header whose window covers them. The engine adopts the memo for a given base offset. If the carver is a different one, or the base moves backwards, it starts over. Blocks behind the base are dropped and their storage recycled. The contract is that only the time taken depends on the memo, never the hits.

The risky edge is an area that ends in the middle of a footer. If one step's area stops after one byte of a JPEG end marker, the memo must not record "no footer here". The next step's area holds the whole marker, and a window there may end right behind it. So coverage has to count only positions where the footer could be seen entirely inside the area. Other cases need the same care: areas shorter than the buffer, windowEnd below the area, odd window caps, and a non-zero baseOffset. Footers starting with a zero byte such as GIF's would turn zero runs into candidates, so those stay out of the memo and are searched as before.

Alongside the engine, CarveInput needs the new field with a comment saying null means searching alone. The benchmark should use the memo by default in reread mode, with a "nomemo" argument to compare against the old behaviour.

For tests I want three things. The first is a randomized differential test against the reference carver. It walks a planted buffer in steps with random step, overlap and reach, random cut-short areas and window ends, and occasional steps back. Now and then it switches to a second carver whose signature list is reversed and possibly shorter, so the footers differ in number and order. It also plants footers straddling area ends on purpose. Every step must equal the reference. It should also check that enough hits occur, some of them good, so the generator is not vacuous. The second is a small data-driven test for cut footers: JPEG 1 of 2 bytes, PNG 1 and 7 of 8, PDF 3 of 5. It expects the second step to still give one good hit.

The third test pins down the point of the memo. Over 8 MiB of random bytes with a PNG or PDF header every 64 KiB, carved in 256 KiB steps with ten-step windows, the memo's searched-byte count should stay within the source size plus an eighth. Without sharing it would be about ten times that. The test also checks that there are at least as many hits as there are 64 KiB stretches in the source.